When two terminals have the same table's bill open, recalculating the order in one window writes its figures over the bill row without regard to what is stored. That can silently undo a change to the head counts, deposit, tableware or pot base that another terminal has just saved. Also, after a goods or pot base pick or a take-back, the cart and second-consumption lists are refilled by a separate read, so they can differ from what the change itself saw. The bill row should be rewritten only if it is still what this window last knew. The lists should show the lines the change itself read.

Today `recalc_order` builds `bill_row_texts()` and passes it straight to `rewrite_paid_bill` or `rewrite_open_bill`. Neither call is told what the row held when this window loaded it. `load_open_bill` reads the row, but it uses it only to fill the edit boxes and labels. The write therefore has nothing to compare against. Whether a concurrent edit survives depends only on who writes last.

I want the window to remember the row it read. `load_open_bill` keeps it as an optional `BillRowTexts` built from the same columns: serial, 桌号, 人次, 老人, 成人, 儿童, 押金, 现金消费, 操作员, 餐具, 酒水, 成老童, 自定义押金, 锅底. The window passes a pointer to it as a new last argument of both rewrite functions. The rewrite side still needs a look, but it will probably refuse when the stored row no longer matches. A refusal already has handling there, since `Refused` is a possible outcome. After a `Done` write the remembered row becomes the texts just written, so the next recalculation compares against our own last write and not the stale load. After `Failed`, `Refused` or `Unknown` the remembered row is left alone. When there is no row, nothing is remembered and a null pointer is passed. I expect the rewrite functions to behave as they did before in that case. `reopen` and `load_open_bill` both clear the remembered row, so a reused window never carries another bill's state.

The second part is the lists. The pick, pot base and take-back operations now hand back the bill's lines as they read them inside their own transaction. The window needs a `show_bill_lines` that fills 临时商品列表框 from `lines.cart` and 二次消费列表框 from `lines.pending`. Each cart row is formatted to match what `fill_order_cart` shows: column 3 goes through `two_decimals` and a trailing "-" is added. When the result came from resolving a lost answer, no lines are returned. In that case the callers fall back to `fill_order_cart` and `fill_second_consumption`.

Tests should cover three things. First, load a bill, change 人次 through a second connection, then recalculate: the other terminal's value must stay. Second, two successive recalculations in one window must both succeed. Third, after a pick, the lists must match the lines returned by that pick.